The immediate digital-output transfer has no idea which run a write belongs to. A write still in progress on one thread can keep pushing samples while another thread stops and restarts the transfer. Its samples can then land in the next run's freshly reset FIFO, or be cut off by a reset partway through. A late "FIFO ran empty" wake from an old run can stop the new one. A stop can also judge "stopped early" from counts that are still changing. After an uncommit, a new reservation still finds the old run's records and counts.

Wanted: every write belongs to exactly one run. A run's end and reset wait for that run's writes to finish. Stale ends are ignored. Uncommit starts clean.

Today `write` chooses a path from `_writeModeTaken` and then goes straight to the FIFO. Nothing ties a write to the run it began in. `startTransfer` and `stopChannel` reset the FIFO without regard to writes under way. `_endPending` is a plain flag set to 1, so `handleFIFOEmptyPolled` stops whatever run is current when it sees that flag. `stopTransfer` reads `_allWritten` to decide on `kStoppedEarly`, but a buffered write may still be counting when it reads it. `uncommitChannel` clears the observer registration and leaves the records, `_samplesWritten` and `_allWritten` in place. The digital input side has the same problems, and I'm reworking it the same way with a run counter, so both primitives end up with matching semantics.

The cause is that a run has no identity that a write can hold. My fix is to give each run a number through `_runs`. `write` captures `_runs.live()` once, and every write to the FIFO goes through `_runs.access(run, ...)`. That call refuses when the run is no longer live and, probably, counts the access while it is in flight. Each place that empties or stops the FIFO then calls `_runs.waitForAccesses()` first: `startTransfer`, the new `beginRun` that `startChannel` uses, `stopTransfer`, `stopChannel` and `stopRun`. That ordering lets a reset never tear a write.

I considered holding `_lock` across each sample write. That would serialise writes against the polling thread and the start/stop paths, and the wait-for-empty loops would keep the lock held for long stretches. It also doesn't fix the stale-wake problem. The run number does both jobs. `_endPending` now stores the run that asked for the wake, and `handleFIFOEmptyPolled` takes and clears it under the lock. `stopRun(run)` ends the run only if `endIfLive(run)` agrees, so a wake from an overtaken run does nothing. `stopTransfer` ends the live run first and waits for its writes, so its warning reads a settled `_allWritten`. That field moves to get/set because writers and the stop path now read it across threads. `startTransfer` also clears `_endPending` under the lock for the same reason.

When a write's run isn't live, the wait-each and single paths go through `accessOrWait`. It polls `isFIFOEmpty` the way the existing wait-for-empty loop does, stops on `endAsked` or a fatal status, and fails with `kWaitTimeout` when the time-out expires. For this I move `_timeout.begin` out of `writeEach` into `write`, so `writeSingle` gets a time-out too. The buffered path keeps its rule that a zero time-out doesn't end the writing while there is room. A write whose run isn't live, however, waits against `expired(true, ...)`, just as it would wait for room. The last sample's wake and `_endPending` are set through `_runs.actOn`, so they only happen while that run is still live. `dropStale`'s steps and `acknowledgeBufferError` also run only inside an access. One edge case needs care: a write issued before any run is live probably waits until its time-out. That matches how a write waits for room, but it should be checked.

Around the core change, the mode is now read through `option()` rather than `_writeModeTaken`. `takeRecord` takes `_settings.program()`, because the settings types elsewhere now split deploying from programmed. `uncommitChannel` calls `forgetRecords` and zeroes the counts.

Tests should pin down the following:
- A write blocked inside `access` delays a concurrent `startTransfer` reset.
- A write that straddles a stop and start never lands in the new run.
- An empty wake left over from run N doesn't stop run N+1.
- A `stopTransfer` racing the last buffered sample warns consistently.
- A write with no live run times out with `kWaitTimeout`.
- After uncommit and recommit, counts begin at 0.